The error-report sending functions name their timeout parameter `timeoutSeconds`, in camelCase. The surrounding code uses snake_case for names such as `request_timeout`, `manufacturer_email` and `download_primary`. The parameter should follow the same convention so the header and its implementation read consistently. Callers should see no change in behaviour.

`SendErrorReport` and `SendErrorReportToVendor` take an `int timeoutSeconds` that defaults to `kErrorReportTimeout`. `SendErrorReport` assigns it to `session.request_timeout` before `PostForm`. `SendErrorReportToVendor` passes it through to both attempts, first the primary host and then the secondary one. The camelCase name is the odd one out. Fields like `request_timeout`, `manufacturer_email` and `download_primary` are all snake_case, so I am renaming the parameter to `timeout_seconds` and leaving the other names alone. The renamed parameter keeps the "seconds" suffix, so the unit stays visible.

The parameter name has to change in both declarations in the header and in both definitions. The uses in the definitions also change: the assignment to `request_timeout` and the two forwarding calls. Parameter names are not part of the signature, and the default stays `kErrorReportTimeout`. Callers therefore compile unchanged, even ones that pass the timeout explicitly. Behaviour is identical, so no new test is needed. Existing tests of the report sending should still pass, and a build is the real check.